During an update run, the live report file is rewritten far too often. The progress bar steps hundreds of times per run, and each step tends to trigger its own rewrite. Status changes that arrive close together should be folded into a single write, so the file stays current without being rewritten constantly.

Right now ScheduleWrite sets write_pending_ and arms QTimer::singleShot with a zero delay on timer_context_. Later changes are ignored until that callback runs, takes mutex_, clears the flag and calls WriteLocked(std::nullopt). A zero delay only merges changes made within one turn of the event loop. Progress updates probably come from separate events, so nearly every step still costs a full file write.

The smallest fix keeps the existing write_pending_ coalescing and gives the timer a real delay, a kLiveWriteDelay of 100 ms. Any burst within that window then becomes one write, and the report lags by at most about that much. That lag is fine for a live view. A final or forced write probably goes through WriteLocked directly and is unaffected, but I still need to check that the end-of-run path does not rely on the pending timer firing. I also need to check that timer_context_ outlives the run. I need <chrono> for the duration. A test should pin down that many quick status changes produce a single write after the delay and that the written content reflects the latest state.